Today the art generator writes the desktop icon at only two sizes, icon32 and icon256. The hicolor icon theme wants the icon at several standard sizes, and at the missing ones desktops rescale a neighbouring image, which blurs pixel art. The generator should also write the icon at 16, 24, 48, 64 and 128. Each size should be drawn at its own resolution rather than scaled from another. The 32 and 256 images stay, since the windows use them as well.

At present main calls art::MakeIcon(32) and art::MakeIcon(256) and saves each with 32 as the second argument under the names icon32 and icon256. Nothing else gets produced for the theme's other sizes, so a launcher or panel asking for 48 or 16 gets a resampled image. MakeIcon already takes the size as an argument, so I can draw each size directly and keep small sizes crisp. I will loop over 16, 24, 32, 48, 64, 128 and 256. The names follow the existing pattern, icon followed by the size, so the two files the windows load keep their names. The picture helper takes a const char*. I will build the name with QStringLiteral("icon%1").arg(size) and pass it through qPrintable, which is fine because the temporary lives through the call. I am probably keeping the second Save argument at 32 for every size, as both current calls use it. I will also reflow the button-name loop header while I am here.

Some things still need a look. The install rules and any resource lists probably name only icon32 and icon256, so they need entries that place the new files in the matching hicolor size directories. A check should confirm that the generator writes all seven files and that each image's dimensions match the size in its name.